When someone's Messages archive already sits in the archive root but no source is registered, the Sources screen shows its empty state together with the "which archive is yours" choice. At the main window's smallest size, the texts and buttons of that empty state crowd into one another and become hard to read or click. They should stay clear of each other at that size. Two pieces of wording on the screen also need to change. The deletion summary should count "sources", not "archives". The expanded badge should say "in the archive" instead of naming the app.

The Sources view tests cover the summary line and the open badge, and right now they assert the old wording. The summary reads "2 of 3 archives verified redundant" and the badge reads "40 messages read · 40 in tresk". Neither is what the screen should say. The summary counts registered sources, some of which are plain folders, so "sources" is the accurate word. The badge should describe where messages end up in terms a user knows, "the archive", not the product's name. I'll change both expectations to match the new strings. The strings themselves live in the view code, which I still need to check and update to match.

The bigger problem is the layout. If the user presses the empty state's connect button while an archive from another person already lies in the root, a pending owner choice starts and the which-archive panel appears above the rest of the screen. That takes vertical room away from the empty state. At a small window its labels and buttons probably get squeezed until they overlap, because nothing in the layout gives them a minimum that holds. Nothing in the tests catches this today. No test reaches that combination of states at a constrained size.

To reproduce it, I need sam's archive scanned into the root with no source registered. The existing owner-choice test already writes sam's Messages folder, registers it as "sam", emits registryChanged, starts a scan and settles, all inline. I'll move that sequence into a fixture helper, scanSamsArchive, and use it from both tests. The new test then calls model->sources().removeSource("sam") and settles again, so the archive remains but the source does not. That gives the empty state instead of a list. The test fixes the window at 660×530, which is about the room the main window gives a screen at its smallest. It clicks "emptyConnectMessages" and asserts that pendingOwnerChoice() is non-null and whichArchivePanel() exists. It processes events so the layout catches up, then finds "sourcesEmptyState" and asserts that it is visible.

The check is a small static helper, expectNothingOverlaps. It gathers every QLabel and QPushButton under the area that isVisibleTo(area), maps each one's rectangle into the area's coordinates, and expects no pair of rectangles to intersect. It has two edge cases. First, hidden children would give false overlaps, so they are left out. Second, a label nested inside a button, or any widget inside another collected widget, always overlaps its ancestor by construction, so pairs linked by isAncestorOf are skipped. On failure it prints both object names so the offending pair is obvious. I'm deliberately not asserting exact positions or margins. Those would break on every small style change, while "no two visible parts overlap" is the property that matters.

I'll also take a snapshot of the window, "sources-empty-under-owner-choice", using the shared snapshots support header. That gives a reviewer a picture of the state the geometric check covers. The overlap test only catches collisions, and a snapshot shows clipping or ugly spacing too.

The fix itself belongs in the view's empty-state layout. Probably the parts need sensible minimum sizes, or the text needs to be allowed to wrap, so that the panel pushes the empty state down instead of crushing it. I'll keep the existing owner-choice test unchanged apart from using the helper. The test should pin down three things: the exact new summary and badge strings, that the owner choice really is pending with its panel present, and that at 660×530 no visible label or button in the empty state intersects another.